The settings screen's actions are declared twice. They appear once on the popover's action set and again in the settings screen's own action struct. The popover's screen factory then copies them across one field at a time. Adding or renaming a settings action means editing three places, and it is easy to miss one. I want a single definition of the settings actions. The popover should carry that set and give it to the settings screen whole. The first-run and dashboard screens should keep using the same Claude bridge install action. What the screens do must not change.

Right now PopoverView::Actions has a long flat run of settings-only members: toggleProvider, exportCSV, the repair and uninstall Claude bridge actions, claudeBridgeStatus, changeSettings, the notification and snooze actions, and readNotificationPermission. SettingsScreen::Actions repeats nearly the same list and adds `back`. The standard settings factory builds a SettingsScreen by naming every one of these with a designated initialiser. installClaudeBridge is the odd one. It sits among the popover's general actions because the onboarding screen and DashboardContent also use it.

I plan to pull the list into one shared struct, SettingsActions, in its own header. PopoverView::Actions will hold a single `settings` member of that type, and SettingsScreen will store it as is. `back` doesn't belong in the shared struct, because it's per-construction: the factory receives onBack. So SettingsScreen's constructor will take the actions and a separate `leave` action, kept in m_leave, and the back button's click will call m_leave. I considered keeping `back` in the struct and patching it in the factory. I'm not doing that, because then a popover-level field would be meaningless until it was overwritten. installClaudeBridge moves into the settings struct since the settings screen needs it, and onboarding and the dashboard will read actions.settings.installClaudeBridge. The popover's comment should say that the first-run screen shares it.

Other things have to change too. The sections reach actions() and read m_actions.back-free fields, so they probably compile unchanged, though I should check that none of them calls back. The test helper inertActions must split into an inertSettingsActions and an inertActions that embeds it. Any test that sets a single settings action will now set it through `.settings`. Tests should pin two things. Clicking the back button must call the leave action. The settings screen, onboarding and dashboard must all call the same installClaudeBridge.